When a burn is refused for lack of disk space, the message can contradict itself. Both sizes are rounded up to whole megabytes, so a folder with 1.2 MB free and a need of 1.5 MB reads "has 2 MB free, but … need 2 MB". The free space is overstated, and small differences disappear. The messages for the temporary folder and for the image folder should show sizes to a tenth of a megabyte. The free figure should never be overstated and the needed figure never understated, so the refusal always reads as a real shortfall.

Today RunBurn formats the temporary-folder refusal with a local MegaBytes helper that computes (bytes + 2^20 − 1) >> 20, a ceiling in whole MB. It uses that same ceiling for both the free room and the needed bytes. TCueImageWriter::CheckRoom repeats the arithmetic inline and has its own statvfs call. Rounding both values up is the cause: free space gets inflated, and any shortfall under a megabyte can collapse into two equal numbers. I want one shared formatter with a direction flag: floor in tenths for what is free, ceiling in tenths for what is needed. That way the shown free value is always strictly below the shown need when bytes > room. Because the writer needs the same formatter, I also move the statvfs lookup into a free function declared beside it. TBurnEnvironment::FreeBytesOf and CheckRoom can then share it, each still preferring an injected FreeBytes hook, and the writer drops its statvfs include.

In the test, the expected strings change. With 100000 bytes free the temporary-folder case now reads "0.0 MB free" against "1.1 MB". For the image-folder case I raise the fake room to 1000000, so the floor shows a non-zero "0.9" next to "1.1". That checks that free really rounds down rather than only showing zero.

These expectations depend on exact byte counts from the generated WAVs. The sox call currently sets rate and channels only on the output, so the null input probably runs at sox defaults and gets converted. I pass the same rate and channels to the -n input as well, so the synth produces the requested format directly and the sizes stay predictable.